On a laptop-sized screen the ship builder's windows do not fit. The main window always opens at one fixed size, centred on the whole screen, with the chooser placed below it. The chooser often runs off the bottom or covers the main window. A maximised main window hides the free-standing chooser. With very large values, the right column of the ship data panel slips under its vertical scroll bar. On a low screen the data panel also crowds out the component table. The windows should fit the free screen space and keep every column readable.

Today the constructor calls resize(900, 550) unconditionally. platziereFenster then centres that size on the primary screen's full geometry, not its available geometry. It puts the chooser at the main window's y plus its client height, so the window frame is ignored. On a small screen, or one with a taskbar, the chooser ends up partly off-screen or under the panel. The fixed size also ignores large screens entirely. The first step is to drop the fixed resize. platziereFenster should take the available geometry, work out a chooser height from the free height, and give the main window a good share of what remains. The chooser then goes at the same left edge and width, directly below. Frames are not known before the windows are shown, so I assume a typical frame of 30 pixels here. That calculation goes into AuswahlPlatz next to berechne, as auswahlHoehe and startPlatz, where it can be tested without a window. Their implementation still has to be written there.

Once the windows are shown, onKategorieKlick already places the chooser below the real frame with berechne. If there is not enough room below, berechne moves the chooser up over the main window. I would rather shrink the main window by the missing amount first and shrink the frame rect with it. I skip this when the window is maximised or full screen, and when the result would drop below 300 pixels of height. In those cases the existing overlap behaviour stays as the fallback.

Maximising is a separate problem: a maximised window either hides a free chooser or is covered by it. I can override changeEvent and react to WindowStateChange. When the window becomes maximised or full screen and the chooser is not docked, I check actionAuswahlImHauptfenster and remember that I did it in m_angedocktWeilGross. On restore I uncheck it again, but only if I docked it. If the user triggers the action by hand in between, their choice should stand, so a connection to triggered clears the flag. Toggled does not fit this because setChecked also emits it; triggered fires for user actions and for trigger(), but not for setChecked.

The hidden column comes from the scroll area sizing its contents to the viewport. When the vertical scroll bar appears, the viewport narrows below the contents' minimum size hint. At the end of richteDatenspaltenAus I set the scroll area's minimum width to that hint plus the scroll bar's width plus twice the frame width. I only set it when the value actually changes, to avoid layout churn on every data update.

In showEvent the splitter gives the panel its full preferred height and the table only the rest, with a floor of 80. On a low screen that leaves the table almost nothing. I cap the panel at three fifths of the splitter height, so the table keeps at least two fifths.

For tests, the old fensterPlatzierung checks of 900×550 and screen centring must go. The new test should compare the window geometry to startPlatz on the available geometry with a frame of 30. It should also check that the chooser has the same width, lies below the window and ends within the free area. A new test should maximise the window and check that the action becomes checked, then restore it and check that it is unchecked with a free chooser again. Another test should feed huge values and confirm that the panel contents are at least as wide as their minimum size hint.